The image window can save, export CSV and print, but it cannot write the picture out as a calibrated TIFF. Users who hand measured pictures to other tools need one, either as loaded or with the measured figures drawn in. They also want a way to put a scale bar into pictures on their way out, switched from the image window's View menu, with a check mark showing whether it is on. Both commands should be greyed out when they cannot work: export needs an open image, and both need the image services to be present.

Today CImageFrame::onCommand routes the image window's file commands (save, print, print preview, print setup) to the document or the view. updateCommand enables print and print preview only when document_.hasImage(). Nothing reaches a TIFF export, and nothing toggles the still-picture scale bar that the overlay settings carry. The document side is getting exportTiff(path, figures) and stillScaleBar(), and the menus are getting the items with built-in texts. The frame has to supply the dialog flow and the command wiring.

For export I ask the services for a save file name filtered to TIFF. The suggested name is the document's path base name, or the window title when the document has no path yet. QFileInfo::completeBaseName handles both. An empty path from the dialog means the user gave up. I then ask whether to draw the figures in, with Yes, No and Cancel, in the user's language through builtInText. The language files predate this command, so its texts come with the program, and the question goes through toGbk for kwz::messageBox. Cancel stops the export; Yes or No becomes the figures flag. Failures are already reported inside the document, so the frame ignores the return value. Without services or an image, the command returns early. updateCommand mirrors that: export is enabled only when there is an image and services exist.

For the scale bar I flip overlay.stillScaleBar in services->measureSettings().settings() directly. It is a plain setting, so nothing else needs notifying. Its check state reads back from document_.stillScaleBar() rather than the raw flag, so both sides share one definition of "on". It is enabled whenever services exist, even with no image, because it is a preference. A test should pin three things. Toggling flips the check state. Cancel writes no file. Yes or No passes the right figures flag to exportTiff. Both commands should be disabled without services.